In a right-to-left grid, group rows in the zk group view treat the arrow keys as they do in left-to-right mode. Right expands and Left collapses, which contradicts the mirrored layout. When the grid is mirrored, Left should expand a group row and Right should collapse it, so the keys point towards the row's reading end.

Today a selected group row handles VK_RIGHT as expand and VK_LEFT as collapse. The existing test, KeysOnGroupRowsExpandCollapseAndScroll, pins the non-mirrored behaviour along with VK_ADD and VK_SUBTRACT. In bdRightToLeft the row is drawn mirrored, so the expand direction visually points left. The key mapping does not follow that. The cleanest fix is probably to swap Left and Right once, before the group row's key handling sees them, when the grid is actually mirrored. I don't want a second copy of the expand/collapse logic per direction. Whether the grid counts as mirrored likely depends on both BiDiMode and the middle-east locale check, so I need to confirm which predicate the rest of the grid uses and reuse it. The plus and minus keys must stay unchanged.

The test should force the locale with SetMiddleEastLocaleForTests(true) and set bdRightToLeft. It should group by CITY and select the first group node. Then VK_LEFT must expand it and VK_RIGHT must collapse it. At the end the test resets the locale override with std::nullopt so later tests aren't affected. That needs the SysLocale header.